The check for whether a directory holds a library index, one named exactly "LIBIDX.IDX", walks the directory on its own and quietly ignores errors. It should use the project's common way of listing a directory, so that entry names and kinds are judged the same way as in the rest of the code that reads directories.

Today holdslibraryindex runs a std::filesystem::directory_iterator with an error_code. It compares each entry's filename to libidxname + 1, skipping the leading separator, and asks is_regular_file with that same error_code. A failure to open the directory just ends the loop with false. Other places are moving to the shared listdirectory and examinepath helpers from library/directory.h: album deletion, album opening and camera import. This one still rolls its own iteration.

I'll loop over listdirectory(dir, "").entries and match entry.name against libidxname + 1 with entry.kind == PathKind::file. That lets the filesystem and system_error includes go from this file. The empty suffix fits because the function only answers yes or no and reports nothing, so the listing's problems are dropped. That keeps today's behaviour of answering false when the directory cannot be read. Whether a symlink to a file counts as PathKind::file, as is_regular_file would have it, needs a look in the helper. A test should check the exact-case match, that a subdirectory named LIBIDX.IDX is not taken as an index, and that a missing directory gives false.